With AVX2 selected, the encoder's colour conversion and the DCT transforms run vectorised, but the decoder's YCbCr-to-RGB conversion is still scalar, both at full chroma resolution and for horizontally subsampled pairs. Decoding full-colour images therefore spends time converting pixel by pixel on machines that could do it much faster. The AVX2 path should also cover decoder colour conversion. Its output must match the scalar conversion byte for byte, including YCCK tables and values out of range. It must never write past the end of the caller's output row.

The AVX2 kernel table currently holds four entries: the vector forward and inverse DCT and the two encoder conversions, AvxRGBToYCbCr and AvxRGBPairsToYCbCr. The decoder's conversion from YCbCr to RGB goes through DCTDYCbCrToRGBScalar and DCTDYCbCrPairsToRGBScalar. These look up two packed words per pixel, W_b from the Cb table and W_r from the Cr table. Then R = Y + W_r, B = Y + W_b, and G = Y minus the sum of the two words shifted arithmetically right by 20. Each result keeps its low byte unless bits 8 to 10 are set. In that case it becomes 0 if bit 10 is set and 255 otherwise. Nothing vectorises this today, so I am adding two decoder slots to DCTKernels and filling them in here.

I could redo the colour arithmetic in SIMD from constants, but that would have to reproduce the table contents exactly. It would also have to handle the YCCK tables built for transform 2 separately. Instead I gather the same table words the scalar code reads, using _mm256_i32gather_epi32 with indices widened from the byte planes. That keeps results identical by construction. For the same reason I do not clamp with the saturating pack instructions: saturation is not the same test as checking bits 8 to 10 and then bit 10. ClampLikeTables performs exactly the scalar bit test: two compares against zero and a blend between the low byte and 0 or 255.

StoreRGB8 combines R, G and B into the low three bytes of each 32-bit lane and compacts each 128-bit half to 12 bytes with a shuffle. It then stores the two halves with 16-byte stores at out and out+12. That puts 24 bytes in place but can write up to 4 bytes past them. The single-rate loop therefore runs only while i + 10 <= count, which leaves two pixels (six bytes) of real output after each block for the overrun to land in. The scalar routine finishes the rest, and it also handles every row shorter than ten pixels. The Widen8 loads read 8 bytes from y, cb and cr at i, which stays inside the planes under the same bound.

For pairs, one gather of eight Cb words and eight Cr words serves sixteen luma samples. _mm256_permutevar8x32_epi32 duplicates words 0 to 3 and 4 to 7 into adjacent lanes. This yields two StoreRGB8 calls, writing 48 bytes at rgb + 6k. The loop condition k + 9 <= count keeps one pair (six bytes) after the block to absorb the 4-byte overrun. The luma load at y + 2k + 8 stays within 2·count. The scalar pairs routine handles the tail.

The SSE2 table has to gain the two scalar decoder entries so every table has the same shape. The decoder's conversion call sites probably still call the scalar functions directly and need a look so they go through the selected kernel. The file's opening comment should mention decoder conversion as well. I call the scalar functions from this file only as declared functions, so no AVX2 code ends up in code that runs before the CPU check.

The test should build real decoder tables through DCTDInitCT for transform 1 and for transform 2. The YCCK words push most results out of range, so the clamp gets exercised. For every runnable level and many row lengths, including all lengths below and around the loop thresholds, it compares both conversions with the scalar output. The output buffers should be longer than the row and pre-filled with a guard byte, so any write past the end fails. A few leading plane bytes should be forced to 0 and 255 to cover the extremes.